The puzzle-piece code is not formatted to the project's current style. Declarations and calls are wrapped for a narrower line width than the style now allows. Trailing comments are aligned inconsistently, and short switch cases take two lines each. The header and its neighbouring sources and tests should match what the formatter produces under the current settings, with no change in behaviour. Then later edits will not carry unrelated whitespace churn, and any format check will pass.

Today the header breaks several signatures across two lines even though each fits on one line at the wider width the style now uses. These are the three-vertex constructor of PickTriangle, AttachToBoard and WorldRayMaySpan. The trailing comment on m_highlight is padded far out, to a column that no longer lines up with anything around it. The sibling files have the same drift. They contain wrapped D3DXMatrixTranslation and RotateOffset calls, a wrapped affine test, and the two-line case bodies in RotateOffset's switch. Their constant and struct-member comment blocks are off by a column.

I want to run the formatter over the whole group instead of tidying a few lines by hand. A hand edit would fix what I happen to notice and leave the rest inconsistent. Running the tool also goes the other way where needed. One test line in the mesh tests is now too long and has to be wrapped, not joined. Aligned comment groups get realigned as a block, so neighbouring lines move even where their text is unchanged. Nothing semantic may change. No signature, default argument, member order or initialiser should differ. I should compare the token streams, not just skim the whitespace, before I trust that.

There is no new behaviour to pin down. The existing tests must still build and pass unchanged in meaning, including the piece-mesh vertex and triangle-count cases. A fresh formatter run over these files should then report nothing to do. Other files in the project probably drift in the same way and still need a look, but that can come separately.